Menu pages are built line by line in separate hand-written builder functions. Clicks go through a large switch on line ids, and confirmation questions go through a second switch. Adding or changing a menu line means editing several places that can drift apart. Each page's lines, their visibility and their click effects should be described in one declarative place.

Right now CMenuDialog assembles each page with its own builder: BuildPlayLines, BuildOptionsLines, BuildProfileLines and the rest, all going through AddPageLine. Dispatch(uint32_t id) then switches over every line id to decide what a click does, and QuestionOf maps each confirmation page to its question line. So one menu line's existence, condition and effect are spread across three places. I want a single table of rows instead. Each row gives the page, the line id and the commons string key, plus optional show, click and side-button callbacks. Show may tweak the line's template from game state, as the play page does for marks and click ids. A null show means always shown, and a null click means silent. Pages show their rows in table order.

I'm declaring CPageLine and a begin/end CPageLineTable next to MenuLineTemplate. The table itself comes from a static PageLineTable(). Dispatch has to take the clicked node, so it can find the row that owns the line. The entry commit moves into CommitEntry so a click callback can reuse it. Tests should pin down that each page's order and conditional lines are unchanged. Examples are the languages line showing only when more than one language is available and none is forced, and legals only when they are enabled. Tests should also confirm that disabled lines stay unclickable and that side buttons still work.